Ping round-trip times reach the rest of the app only as whole milliseconds, so the history records every reply at millisecond granularity even though the echo engine can measure finer. Sub-millisecond replies on fast links all look alike. Replies should carry microsecond round-trip times through to history.

In TICMP::PingAsync, the completion handler copies the engine outcome's rttMs into FReplyRTT, so TICMP exposes only milliseconds. The engine outcome now carries rttUs next to rttMs, and TPingThread, HostProbe and HistoryRecorder pick it up through FReplyRTTUs, ReplyRTTUs and EchoOutcome::rttUs. So here I only need to reset FReplyRTTUs to 0 along with the other reply fields at the start of each ping, and copy o.rttUs when o.replies > 0. I keep FReplyRTT as the whole-millisecond figure rather than deriving it, because existing consumers read it.

The reset matters. A failed ping must not leave a stale microsecond value that collect or the history might report. The history's fallback for an unknown microsecond value (-1) sits in EchoOutcome, not here. A test should check that a reply's microsecond RTT survives into the history entry and that a timeout yields none.